Saving keyframe images has several problems. Each image's ffmpeg run decodes the video from the start to reach its frame, so saving many images from a long video is slow. When a file has several video streams, ffmpeg may save frames from a different stream than the one that was decoded for detection. An output path that begins with "-" is taken as an option. A run that exits cleanly without writing an image, or that leaves an old file from an earlier run in place, still counts as saved. The saved count should be exact, and saving should be fast wherever the container allows it.

Today save_keyframe_images probes the video once, only for its frame rate (SeekRate). For each keyframe it then spawns ffmpeg with "-i video -ss seek -vframes 1 -q:v 2 -y out". It drains ffmpeg's output, waits, and counts the image as saved when the exit status is success. Because -ss comes after the input, ffmpeg decodes every frame up to the seek point. The cost of each image grows with its position, so the whole save grows roughly quadratically with the number of keyframes. The run also has no -map, so ffmpeg picks whichever video stream it prefers. The decode side is getting a map so that the stream it reads is the one whose size cuts the raw bytes. Saving has to read that same stream, or the images will not match what was analysed.

I widen the single probe so that one description yields three things: the rate (30 if none is found), the stream's map specifier, and whether the container carries a keyframe index. Only when it has an index do I put -ss before -i. An input seek in a container without an index can land on the wrong frame, while the output seek is exact everywhere. If the probe fails, I keep the defaults, which means no map and the slow, exact order. The first image's run will then report the real failure, as before. I also considered probing each image separately, but one probe for the whole batch is enough and far cheaper.

SaveCommand takes the map and the seek order. If the output path starts with '-', I pass "./" plus the path. It names the same file, and ffmpeg no longer treats it as an option. Only a leading dash is rewritten; other paths go through unchanged.

Success also needs to be stricter. ffmpeg exits with 0 without writing anything when the seek lands past the last frame. So I count an image only when the file afterward is a regular, non-empty file. That check means nothing if a file from an earlier run is already sitting at the path. So before each run I unlink the target and accept ENOENT. If something is there that cannot be removed, I count the image as not saved rather than trusting stale content. A path containing a NUL byte would unlink a different, truncated name. I skip the unlink for it, since Spawn refuses such arguments anyway and the error surfaces there.

Wait can also fail with ECHILD when the caller ignores SIGCHLD. In that case the status is lost, even though the wait lasted until ffmpeg ended. I don't want to abort the whole save for that, so the file alone decides. Other wait, spawn and drain errors still abort with the same "Failed to extract keyframe with FFmpeg" message. To keep the loop readable, I move one image's spawn, drain, wait and check into a helper that returns whether the file was written, or an error. The loop keeps its interrupt check, its count, and its verbose failure message.

Tests should pin down the SaveCommand layout for both seek orders, with and without a map, and the "./" prefix for a dash-leading output path. They should also check that a stale file is removed and not counted, and that a zero exit with no file written is not counted as saved. The helpers the probe uses to parse the stream and detect a keyframe index need their own checks, and I still need to look at where they live.